When a client dataset in the same process fetches every record from a provider whose source can be read again, the rows end up held twice: once by the client and once by the source, which stays open. Once a client has taken the source's last record, that source should release its copy, and a later refresh should read it fresh. This must hold whether the client fetches in one go or in packets. A source that holds records only in memory must keep them, because it has no way to read them back.

Today, when TDataSetProvider::InternalGetRecords hands records to a client in the process, it marks the packet as taken (into->Taken = true) and returns an empty Variant. The source dataset stays open with its full cursor. When the source is itself a client of another provider, such as a TClientDataSet fed through "prO", it can always fetch those rows again. Keeping it open after the downstream client has everything doubles the memory for nothing. The existing ASourceThatReadsAgainIsReopened test already shows that a grReset closes and reopens such a source and picks up new origin rows, so reopening on demand already works.

My plan is to close the source in the in-process branch once the last record is taken. That means the cursor is at Eof, PSCanReload reports that the source can be read again, and ChangeCount is zero. Each condition matters. Closing before Eof would lose the position for the next packet. Closing a source that cannot reload would destroy data. Closing one with pending changes would drop edits that have not been applied. I am not closing after every fetch or on a timer, because the Eof check naturally covers both fetch-all and packet fetching. With PacketRecords of 2 and 3 rows, the source should still be active after the first packet and closed after the second. I am also leaving the non-taken path, which returns PacketToVariant, unchanged, because a remote client does not hold the rows in this process's memory the same way. The TDataSetProvider class comment should say this behaviour exists.

The memory-only case needs care. The existing RecordsHeldOnlyInMemoryAreNeverDropped test covers resets. I want to add to it a client TClientDataSet over "prM" that opens and takes all three records, and then check that the source is still active with a count of 3. I expect PSCanReload to be false there, but this test pins that down.

For the reloadable scenario I will turn the inline setup in ASourceThatReadsAgainIsReopened into a small helper struct. It builds the origin with N records, the upstream provider "prO", the origin server, the source client, and the provider "prC" over it. The existing test then becomes a few lines, and the new test reuses the same setup.

The new test loops over PacketRecords -1 and 2. After each fetch it checks source.Active() against the expected sequence, and after the last fetch it confirms that the cache holds 3. It then appends a 4th row to the origin and calls cache.Refresh(), plus a GetNextPacket when paging. It expects 4 records and the source inactive again. That proves a refresh reopens the closed source, reads it anew, and lets go again at the end. It is worth checking that Refresh goes through a reset path that reopens the source, which is probably the same grReset handling the older test relies on.